Each diagnostic keeps its "note:" and "help:" lines as a vector with a separate owned string per note. That costs two or three heap blocks for every diagnostic that has one or two notes. A text with a warning on every row produces tens of thousands of diagnostics, so this adds up in both memory and allocations. I want each diagnostic's notes stored compactly in a single block, and read back in the same order with the same kind, text and optional place. Callers that add notes should still be able to pass any text, including one taken from the notes themselves.

Today `diagnostica::note` is a `std::vector<nota_diagnostica>`, and each note owns a `std::string`. The builders `aiuto` and `nota` move strings in, and `completa` moves the vector out, appends, stable-partitions and moves it back. I will pack the notes into one `std::vector<char>`. Each record is an 8-byte head holding the text length as a uint32, the help flag, `dove` and padding. When `dove` names a text, two uint64 offsets for `item` follow. The text bytes come last. `nota_diagnostica::testo` becomes a `string_view`. Notes are produced by an input iterator that decodes each record on dereference and steps by the record's size, so no per-note allocation remains. I will not keep a vector of small structs plus an arena: a single block is the point.

`push_back` needs care. The incoming view may point into `byte_` itself, for instance when re-adding a note just read, and `resize` can reallocate under it. So I will compare pointers with `std::less`/`std::less_equal`, which give a total order where raw comparison would not be guaranteed. If the text lies inside the block, I record its offset and copy from `byte_.data() + scarto` after the resize. The length is clamped to `UINT32_MAX`. Empty texts skip the copy, and the head and offsets go in with `memcpy` to avoid alignment trouble.

Other code has to follow. `aiuto` and `nota` should take `string_view`. `completa` must keep the old block alive while the views read from it exist, and hold the added texts in locals. When nothing was added and the order is already partitioned, it can simply put the old block back. The test should cover a note with a place, one without, an empty one and one longer than 65535 characters. It should also re-add a note taken from the block while it grows, check that `size` agrees with the notes read back, and check that a copy still holds its texts after the original is cleared.